The exact fill for rendering can only use the spaces that code page 932 has, so aligned text still drifts by a few pixels. Parts can now hold characters outside code page 932 as decimal character references, and the web's spaces keep their markup. The rendering options should offer a checkbox that lets the exact fill also use Unicode spaces, written as character references, to keep the drift as small as possible. The box only matters under exact fill. It should be greyed out while exact fill is off but remember its tick. The choice should be saved to the ini file and reach the renderer.

The render page of the options sheet has an exact fill checkbox. It edits the global `renderexactfill` flag whichever record is shown, and the ini writer puts `renderexactfill` last in the `[option]` section, just before `[menu]`. The exact fill has nothing finer than code page 932's own spaces. Now that part texts can carry references such as `&#8197;` and `&nbsp;`, the renderer could use the thinner Unicode spaces to fill gaps more exactly. No setting exists to ask for that, and no checkbox exists to show it.

I plan a new boolean setting, `renderunicodefill`, with a checkbox on the render page reachable as `unicodefill_box()`. Its label is "Unicodeの空白も使う（文字参照）" and its tooltip mentions "ずれを最小にする空白". On OK the value goes into `ctx_->settings` and into the render context as `unicode_fill`. I tie it to exact fill rather than making it a separate fill mode. It only refines how the exact fill picks spaces, so on its own it has no meaning. That is why the box is disabled while exact fill is unchecked.

The main choice is what happens when exact fill is switched off. Clearing the Unicode box would throw away the user's tick, and turning exact fill back on would then need two clicks. I keep the tick and only disable the box. The saved value stays whatever the box says, so `renderexactfill=0` can sit next to `renderunicodefill=1` in the file. The exact fill setting is global, and this one probably should be too, so it follows the same path whichever record the page shows.

Several things have to change besides the page. The settings struct, its defaults (off), ini reading and writing, and the render context need the new flag. The writer should place the key right after `renderexactfill`, so a fresh ini gains `renderunicodefill=0` before `[menu]`. The existing `keys_are_written_in_order` expectation must grow by that one key. The render page serves both the rendering-only sheet and the full sheet, where it is the tab at index 2. The enabled state has to be set when the page opens, from the current exact fill value, as well as whenever the exact fill box toggles. How the renderer actually picks and emits the references is outside this test but still needs doing.

Edge cases include a click on the disabled box, which must not change it. There is also the round trip: set the option in one sheet, reopen another sheet, and find it still checked and enabled. Turning exact fill off there must leave the tick intact, both in the dialog and in the saved ini. The ini values should be written as "1" and "0".

The test opens the rendering-only sheet and checks the label and tooltip. It checks that the box starts unchecked and disabled, and that clicking its indicator then does nothing. It then ticks exact fill, sees the box become enabled, ticks it and presses OK. Afterwards it verifies both settings, `render_context().unicode_fill`, and `renderunicodefill=1` in the ini. A second pass through the full sheet unticks exact fill. It confirms the box is disabled but still checked, and that the ini now holds `renderexactfill=0` and `renderunicodefill=1`.